Cleaning up stale temporaries left by killed writes currently takes one name pattern per call, so a caller that cares about several kinds of file must read the same folder once per pattern. Cleanup should accept several patterns in one call and read the folder once.

Today deleteStaleTemporaries takes a single std::string_view pattern. It waits on WriteBehind::awaitFolder, walks the folder, and treats an entry as a candidate only when staleTemporaryOf yields the underlying name and matchPattern accepts it. After that, the stat check keeps links and folders, and entries from running processes also stay. A caller with several patterns has to repeat the whole walk, and the awaitFolder wait, once per pattern. I'll change the parameter to std::span<const std::string> and accept the name when any pattern matches, using std::none_of to reject. I prefer this to keeping a one-pattern overload that loops, since the point is one pass over the folder, and the header comment should now say the folder is read once.

Edge cases: an empty span matches nothing, so nothing is deleted. A name that matches two patterns must be counted and deleted only once, which one pass does naturally. I need <algorithm> included and <span> reachable from the header. The existing callers that pass a string_view probably need updating, and I still need to find them. Tests should cover two patterns that each pick out their own temporaries, files that match neither staying, overlapping patterns counting once, and an empty list deleting nothing.